Dialog commands and the stroke tools each pair DebutAction with FinAction through their own separate guard, and the stroke tools keep a private copy of it. We want a single shared guard that every caller uses, so begin/end pairing behaves the same everywhere and cannot drift apart.

In TFrangeForm::BOkClick, a TActionScope on the image dialog host wraps MasquerSelection, MakeSelectionFringe and the conditional AfficherSelection. Its definition sits elsewhere, probably in a dialog header. The stroke tools have their own TActionScope in an anonymous namespace, bound to TStrokeServices, with a comment saying FinAction runs "however the tool ends". So two same-named guards sit over different interfaces. That is confusing, and a change to one misses the other. I'll move a single guard into platform/ActionBracket.h. It has to accept both TImageDialogHost and TStrokeServices, probably as a template calling DebutAction and FinAction. Then I'll switch every dialog and tool caller and delete the local struct.

Behaviour must not change. The early returns before the guard (no host, no edit host) still open no action. FinAction must run on every exit, including when the fringe is empty and AfficherSelection is skipped. The dialog-side TActionScope probably needs removing once no callers remain. A test should check that DebutAction and FinAction are called exactly once each on these paths, and not at all when the function returns early.